The same linear glide, with a target, a current value, an increment, a counter and a length, is written out by hand in several DSP models. The transistor rectifier's sustain resistance, the Opto amplifier's comp resistance and the compressor skeleton's output level each have it. The rectifier also picks its sustain ramp length from its own table of sample-rate thresholds, apart from the ramp length the other glides use. I want all of these glides to share one definition of ramp behaviour and one source of rate-dependent length. Every glide's sample-by-sample output and every reported ramp length must stay exactly as it is today.

Today each model keeps four or five loose fields and repeats the same step. While the counter is below the length, it increments the counter and adds the increment to the current value. Once the counter reaches the length, it snaps the current value to the target. Restarting zeroes the counter and sets the increment to the difference divided by the length. Jumping sets current to target, zeroes the increment and sets the counter to the length. Because the pieces are copied, the same idea drifts: the skeleton stores its level ramp length as a short, and the rectifier uses its own thresholds (64 below 34050 Hz, then 128, 256 and 512).

I'll move the rectifier's sustain glide onto the shared ramp type that the Opto amp and the skeleton are also moving to, so all three use the same restart, jump and step. For the length, I'll derive it as a sixteenth of rampLengthForRate, so the rectifier follows the same rate breakpoints as the other glides. I still need to check that this gives exactly 64/128/256/512 on the current thresholds, including at the 34050 edge, and not a slightly different split.

One wrinkle is that the solve reads sustainCurrentOhms directly, so I'll keep that float as a mirror of the ramp. stepSustainRamp assigns it from step(), update() copies it after jumpToTarget(), and initCoefficients sets the target, the current value and the mirror to 1 together. The step must keep the same float accumulation order and the final snap, so the results stay bit-identical. Tests should check getSustainRampLength at rates around each threshold. They should also check the per-sample sustain ohms after sustainChanged against values recorded from the current code, and that update() lands on the target at once.